The benchmark's whole-file time goal compares the raw wall-clock time for the generated file against a fixed limit. That only makes sense when the file has the exact length the goal was written for. When the benchmark runs with a different audio length, the pass/fail verdict is meaningless. The time check should report the result scaled to ten minutes of audio, so the verdict holds whatever length is benchmarked.

Today benchFile prints the measured seconds as "time for the whole file" and compares them against kTimeGoal, with the verdict taken from seconds < kTimeGoal. main already has a minutes value, which probably drives the length of the generated test files through seconds. The time goal itself is about ten minutes of audio, so a shorter or longer run gives a misleading verdict. Rather than forcing the benchmark to always generate ten minutes, which would make quick runs slow, I scale the measured time linearly: seconds * 10 / minutes. That is the projected time for ten minutes at the measured pace, and both the printed value and the comparison use it. The label changes to say "10 minutes at this pace", so it is clear the figure is projected and not measured.

benchFile needs minutes as a new parameter, so both call sites in main pass it along. That covers the per-sound stereo loop and the 8-bit mono speech file, though only the first has timeGoal true. I should check that benchFile's signature gains a matching double or integer parameter. I also need to check that minutes can never be zero, because the division would then give infinity or a division by zero. With integer minutes, 10 / minutes must not truncate, and multiplying seconds first keeps it floating point. A test should pin down that with minutes equal to 10 the projected figure equals the measured time, and that halving minutes doubles it.